The format toolbar's table of commands uses a generic struct name, "command spec", that says little about what it holds and can collide with a similarly named type elsewhere in the project. The code reads as if each entry were a free-standing specification, when it is one row of a fixed table that the toolbar turns into actions. I want the table's element type and the loop that walks it renamed so it is clear these are the format toolbar's command rows. Nothing the user sees may change: the same buttons, captions, hints, shortcuts, separators and enabled state in both layouts.

Today the toolbar's constructor picks one of two constant tables, kReportCommands or kLetterheadCommands, depending on the layout, wraps it in a std::span, and walks it with a loop variable called spec. For each entry it adds a separator if the entry asks for one, then adds an action. The action gets its caption from tr() or straight from UTF-8, its object name from Latin-1, and a tooltip that is either translated or chosen between the Russian hint and its Ukrainian twin. It also gets optional shortcuts parsed as portable text, is made checkable when its command is in kCheckable, is disabled until an editor is bound, and is stored in m_actions by command index.

The problem is the element type's name. CommandSpec is about as generic as a name gets. A file-scope type with that name is easy to clash with another helper elsewhere in the same namespace, probably in a unity build or simply by reuse. It also misdescribes the data: each entry is a row of a toolbar table rather than a reusable specification. The comment above it already speaks of "one command of a toolbar", so the row idea is the natural one.

I will rename the struct to FormatCommandRow, which ties it to the format toolbar and calls it a row. I will rename the loop variable from spec to row to match. Giving the struct a narrower scope, or folding it into the class, would also avoid a clash, but it would reshape more code than the clarity problem calls for. A plain rename keeps the tables and their brace initialisers byte-for-byte the same apart from the type name. I am deliberately not touching the fields. command, name, text, hint, ukrainianHint, translated, keys and separated keep their names and order, so none of the long initialiser lines has to be rewritten.

What must not drift is the per-row logic. The tooltip choice still takes ukrainianHint only when the toolbar is Ukrainian and that pointer is non-null, and falls back to hint otherwise. Rows with a null keys pointer still get no shortcuts. The checkable test still searches kCheckable by row.command. Every action still starts disabled. The span declaration gets longer with the new name, so I will reflow the conditional across two lines, with the two alternatives aligned, without changing which table is chosen for the report layout.

Nothing else in this file depends on the old name beyond the two table definitions and the loop. I still need to search the rest of the project for any other use of CommandSpec from this file before calling the rename complete. The test suite's recent work also moves toward talking about rows, for example DialogRow and a shared helper that loads a run for a row, so the new name fits the surrounding vocabulary.

This is a pure rename, so the existing toolbar tests should pass untouched. If there is no test, one worth having builds both layouts and checks each action's object name, caption and tooltip in both languages. It should also check the shortcuts, where "Ctrl+Alt+K; F12" gives two sequences, plus the separator positions, the checkable flags and the initial disabled state. That pins the behaviour the rename must preserve.